Discovery finds devices only through our own broadcast and SSDP protocol. Ordinary devices that answer standard SSDP stay invisible. Each found device should also record which kind of search found it, and should offer an admin page where one is known, so users can tell the sources apart and open the device's configuration.

Today a Search carries only requestName, which names it in the "Send <requestName> Command" log line. Nothing says which discovery path produced an entry, and ResetLastDevice only reinitializes lastDevice under lastDeviceLock. A standard SSDP search needs per-cycle state, namely the set of hosts it has already handled this cycle, so that a device answering ssdp:all once per service costs only one description fetch. The cleanest place to clear that state is the same per-cycle reset. I will give Search a virtual StartCycle hook with an empty default and call it from ResetLastDevice after releasing lastDeviceLock, so the subclass takes only its own lock. I will also make the source bit a const constructor argument rather than something each Accept must remember to set, and I will drop the explicit keyword now that the constructor takes two parameters.

Every existing subclass must pass a source. BroadcastSearch, SsdpSearch and the test's RecordingSearch pass DEVICE_SOURCE_OWN. The JSON output then prints the set sources and an admin_url. Tests should check that each searcher's entries carry its source bit. They should also check that StartCycle runs on every reset, so that a host is fetched again in the next cycle.